The TCP/UDP protocol selector next to the local port field in the main window is too narrow. Its text looks cramped or gets clipped, and it reads smaller than the surrounding controls. The combo should be wide enough and use a legible font size so the protocol choice reads clearly.

In setupUI, m_protocolCombo is created with two items, TCP and UDP. It has a fixed width of 80 and a fixed height of 32. It sits in portLayout after the port label and m_localPortSpin, vertically centred. At 80 pixels, the label plus the drop-down arrow leaves little room. Depending on the platform style and font, the text is probably squeezed or truncated. I want to keep the fixed sizing so the row stays aligned with the spin box. So I widen the combo to 96 and pin its font to 11pt through a widget-level stylesheet. I don't rely on the inherited font, which may differ across systems. The height stays at 32.

A stylesheet on the combo may also change how the style draws it, for example the popup or the arrow. I need to check that it still matches the other inputs visually. The same round of polish touches a tray-menu screenshot helper elsewhere, where the margin grows. That is independent of this combo.

A test should confirm that protocolCombo reports a fixed width of 96 and a height of 32. It should also check that both items render without elision.